The ghost catcher tool quietly skips any image name that its XML leaves out. Under a folder, such a tool loads without a word, and nothing in the log shows the gap. It should resolve every name in one uniform way: folder prefix plus whatever the XML gives, even when that is nothing. Each name should then be loaded, so a missing image shows up as "image not found". The catcher must still apply and step its eyes normally. A catcher with a very large number of eye frames must still show the last frame after an apply.

Today `LoadFromXml` passes every folder-relative name through a small helper, `Prefixed`, which returns an empty string when the XML value is empty. `LoadImages` then goes through `LoadNamed`, which skips `SetImage` for empty names, and it calls `mViewer.LoadResources()` only when the video name is non-empty. The effect is that a tool with `folder="net"` and no `target`, `finger`, `glow`, `video` or eye `name` keeps empty names and never tries to load anything. The configuration mistake stays invisible. I want the rule to be literal: the name is `prefix + value`. With a folder and no value, the name is the folder path itself, "textures/tools/net". Loading it fails, and the image loader's own "image not found" message reports it.

So I drop the anonymous-namespace helpers entirely. I build each name by plain concatenation and call `SetImage` on the shape, target, finger, glow and every eye without a guard. `mViewer.LoadResources()` also runs unconditionally. The lens shape still takes its name in full, unprefixed, as the comment above it says. One case still needs a look: with no folder, the prefix is empty and an omitted name stays empty, so `SetImage("")` and `LoadResources` with an empty image name now run too. I need to confirm that both just fail quietly or log, rather than assert.

`SetCatchProgress` currently compares `frame` against `count` in floats and otherwise converts through `WholeNumber`, clamped at zero by `std::max`. The float comparison is the part that matters. Any frame at or above `count` maps to `count` before any integer conversion happens, so the remaining branch only ever converts a value below `count`, which is itself an int. A plain `static_cast<int>` does that conversion directly. I am not sure what `WholeNumber`'s contract adds here, so I remove the indirection. I will rewrite the comment to say why floats come first: with a couple of hundred thousand frames, count times 10000 is beyond int. I still need to check that callers never pass a negative progress, because the `std::max(0, …)` clamp goes with the helper.

In `Apply`, the code guards against a null `GetWindow()` and falls back to zero width and height. Right before it, `mViewer.Activate(0, 0, 0)` has just opened a window, and the viewer refuses only after ten million plays. So I read the frame width and picture height from the window directly to centre the video on the pointer. I will note that assumption in the comment.

The tests' `Step` helper currently takes a `TTool&`. I want to step a lone trail as well, so it becomes a template over anything with `Update`. Constructing a trail by hand is easier now that `TEffectCatchGhost` takes two `TIntPoint`s instead of four ints, and `TEffectCatchGhostFull` builds its six trails with that form.

The tests should pin down several things. A tool with `folder="net"` and one bare `<eye/>` yields "textures/tools/net" for target, finger, glow, video and the eye name. The log contains "image not found textures/tools/net", and the target has no texture. Apply still works, and after 0.2 seconds of steps `mEyeIndex` is 1. A tool with 215000 eyes reaches `mEyeIndex` 215000 after an apply. Finally, a trail tells its end listener exactly once, at about the hundredth 0.01-second update, and not again while the sparkles fade. A trail whose listener was deleted before the end calls nothing and still finishes.